Saving a file whose name is close to the system's 255-byte limit fails today: the temporary name built beside it is longer than the system allows. There is also no way to save a file in the same careful way when it is too large to hold in memory. Archive extraction writes each entry to a guessable temporary name that is opened with a plain create, and an empty archive is written directly over the target. Long names should save normally, large files should be written as a stream and replace the target only when complete, and an interrupted save should leave the old file and no leftovers.

Today WriteFileSafely builds its pattern from the target's folder, a dot, the file name, kTempMark and "XXXXXX", then calls mkstemp. Nothing limits the length of that pattern, so a target name of 245 bytes or more gives a temporary name over the limit, and the save fails at its first step. The descriptor is also opened without close-on-exec. Elsewhere, zip extraction names its temporary file target + ".~" + pid + ".tmp" and opens it with fmCreate. That opens whatever already exists at that name and writes through it. An empty archive is handled by letting zip_close run and then rewriting the file in place through a TFileStream.

I will move the pattern into a TempPattern helper. A temporary name adds 11 bytes to its stem: the leading dot, ".~sw" and six random characters. If the stem would push the whole name past kNameMax (255), I cut it to 244 bytes, then step back while the byte at the cut is a UTF-8 continuation byte, so that no character is split. The step-back stops at zero, so it cannot underrun. MakeTemporaryFile then calls mkostemp with O_CLOEXEC. WriteFileSafely and the new code share this path, so both name and create the file the same way.

For large saves I want a TFileStream subclass that writes to such a temporary file and places it only at Commit. The obvious shortcut is a TFileStream with fmCreate on a temporary name, but that does not create the file exclusively, which is exactly what is wrong in the zip code. Collecting the bytes and passing them to WriteFileSafely would defeat the purpose of streaming.

The base class needs an open descriptor before any member exists. So a static Create makes the file, applies fchmod (the given mode, or DefaultMode() when the mode is negative) and returns the descriptor and the name. A private delegating constructor then hands the descriptor over through TOpenFile. If fchmod fails, Create closes and unlinks the file before raising through RaiseSafeWriteFailure with sw_create. An empty target raises EFCreateError with ENOENT's text.

Commit closes the file first. If closing fails, it discards and rethrows. It then renames the file over the target, or calls PlaceNew for place_new, with the io_rename fault hook in front of both. If placing fails, it saves errno, discards and raises with sw_place. Calling Commit a second time does nothing, because the temporary name has been cleared. Discard unlinks the file before closing it and ignores close errors. The destructor calls Discard, so an uncommitted stream leaves nothing behind. As with WriteFileReplacing, the file is not flushed to disk before it is placed. MakeTemporaryFolder uses the same pattern with mkdtemp, for libraries that write their work files by name.

The header needs the new class and function. IsSafeWriteTemporaryName should recognise shortened names and folders, and it still needs a look to confirm it does. The zip code should use the stream for extraction. For an empty archive it should call zip_discard and write the end-of-central-directory record plus the comment through WriteFileReplacing, turning any error into EZipError. The unistd include can then go. Tests should cover names of 244, 245 and 255 'a' bytes, which keep 244 bytes of stem, and names made of two-byte and three-byte characters, which keep 243. Each resulting temporary name should be valid UTF-8 and recognised as temporary. The tests should also check that every fault during a stream save keeps the old file, that a link at the target is replaced and the file it points to keeps its contents, that an uncommitted stream leaves nothing, and that place_new does not overwrite an existing file.